The IMAP client header and the code around it are laid out by hand. Trailing comments are aligned to uneven columns, long lines run past what the rest of the project keeps to, and short switch cases are packed onto one line. The code should be reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show real edits and not whitespace noise.

In this header the trailing comments were lined up by hand and have drifted. The comment after `ImapArg::Atom` has extra spaces in front of it. In `ImapFetchItems` the comments on `size`, `structure` and `body` sit at the same column. The comments after `Capability`, `HasCapability` and `Examine` no longer share a column. None of this affects compilation, but a reformatter would rewrite these lines on the next real edit, and that would bury the actual change. The cleanest fix is to apply the formatter across the module in one pass. Here that means two spaces before the comment where a declaration stands alone. Where consecutive lines form a block, their comments line up in one shared column.

The same pass touches other files too. It wraps long test table rows and argument lists at the column limit and splits the one-line switch cases in the response renderer. It puts the short `ParseImapResponse` body on one line and opens up `ImapValue::IsAtom`. I keep every token as it is, so declarations, defaults and thrown exceptions do not change. No new test is needed. The existing parser, client and safety tests should still build and pass unchanged, which confirms that only whitespace moved.